Today the server has no limit on how fast one address can request salts or upload, and no cap on how many unused salts one address can hold. It also cannot limit how much storage a user or the whole store takes, and it cannot be closed to unknown users. Behind a reverse proxy, every client looks like the proxy. I want command-line options for a per-address rate limit, a pending-salt cap, per-user and total quotas in MiB, trusted proxies, and an allowed-users file. I also want `--add-user ID` to print the users-file line for that ID without needing `--data`. Help text should document all of these.

`parseCommandLine` walks the arguments and dispatches on each flag. Numeric flags go through the `bounded` helper, which checks a range, fills `number` and sets an error message on failure. Anything it does not recognise is an "unknown argument". After the loop it insists on `--data DIR` and checks that a certificate and its key are given together. The service side now has a rate limiter, a per-address salt cap, usage quotas, trusted-proxy address resolution and an allowed-users list. `ServerOptions` carries the fields for them, but nothing on the command line can set them yet, so this parser is where they get wired up.

The numeric flags follow the existing pattern. `--rate-limit` takes 0 to 1000000 requests a minute, with 0 meaning no limit. `--max-pending-salts` takes 1 to 1000000, because zero would make salts impossible to get. The two quota flags take MiB rather than bytes, since nobody wants to type byte counts for gigabytes. The parser multiplies by 1024 twice into `userQuotaBytes` or `totalQuotaBytes`. That multiplication is the one overflow risk, so I add a `maxQuotaMb` constant of `1LL << 40`, beside the existing `maxLifetimeMs`. In bytes that is 2^60, an exbibyte, which stays well under the `long long` maximum. The two quota flags share one branch and pick their target field with a conditional lvalue, which avoids duplicating the bounds text. For both, 0 means no quota.

`--trusted-proxy` appends to a vector so it can repeat. `--users` and `--add-user` just store their strings. `--add-user` is a one-shot helper: it has to work without a data directory or certificates. So once the loop finishes and `addUser` is non-empty, the parser returns before the `--data` and cert/key checks. Checking that the ID really is 32 hex digits happens in `main` via `protocol::isUserId`, which keeps protocol knowledge out of the parser. Other flags given alongside `--add-user` are still parsed, so a typo there still errors.

The help text needs a second usage line for `--add-user`, plus entries that state each default the struct carries: 600 a minute, 1000 salts, 10240 MiB per user, and no total quota. It should also say that rejected requests get a 429, that trusted proxies are exempt from the per-address connection cap, and that the users file is re-read on SIGHUP, matching what `main` now does.

Tests should pin the range edges of each numeric flag: 0 and 1000000 accepted for the rate limit, 0 rejected for pending salts, and `maxQuotaMb` accepted but one past it rejected. They should also check that quotas come out in bytes, that repeated `--trusted-proxy` values accumulate in order, and that `--add-user` alone parses without error while other invocations still require `--data`.